File operations on the emulated DOS file layer give DOS programs the wrong error codes in two common cases. A name whose directory does not exist is reported as "file not found" (2) when DOS would say "path not found" (3). An I/O error while writing is reported as a read fault (30) when it should be a write fault (29). Programs that branch on these codes, for example to create a missing directory or to tell the user the disk failed during a save, then act wrongly. Open, create, erase, rename, mkdir, rmdir, directory listing and writes should all return the codes real DOS returns in these cases.

Today every failing name operation in this file turns errno into a Status through Status::from_errno, with a message such as "open " + path. That covers open, create, remove_file, rename_file, make_dir, remove_dir and the opendir call in list_dir. The mapping in dos_error sends ENOENT to kDosFileNotFound. Linux returns ENOENT both when the last component is missing and when an intermediate directory is missing, so DOS's distinction between error 2 and error 3 is lost. The write paths in File::write and File::write_at have the same kind of problem. A zero-byte write already becomes ENOSPC, but any other errno goes straight through from_errno, and EIO maps to kDosReadFault.

I don't want to change dos_error's ENOENT case. That table has no path to look at, so it cannot know which component was missing. For EIO, reads really should stay a read fault. So the table stays as it is for these two values, and I note in it and in its header comment that callers refine these cases themselves. The refinement goes next to the syscalls here, because the path and the direction of the I/O are known there.

For names I'll add a small helper that takes the operation word, the path and the saved errno. It builds the usual from_errno status and returns it unchanged unless errno is ENOENT. For ENOENT it takes everything before the last '/' and stats it. If that parent exists and is a directory, the original "file not found" stands. Otherwise it returns Status::failure with kDosPathNotFound, the same message and the original errno. Some edge cases: a path with no slash has the current directory as its parent, which exists, so it stays file-not-found. A slash at position 0 means the parent is the root, which exists too. If the parent exists but is a regular file, Linux probably gives ENOTDIR, which dos_error already maps to path-not-found, so the helper does nothing there. I have to pass errno in before calling stat, because stat overwrites errno. Every call site passes errno straight from the failed call, so that holds. For rename the path checked is the source, which matches the message. For list_dir the dir argument may be empty, and then rfind finds nothing and the default stands. mkdir on a missing parent and rmdir on a missing directory both get the same treatment, which looks right for DOS.

For writes, a second helper turns EIO into kDosWriteFault with a "write: I/O error" message and passes every other errno through from_errno with "write". Both write loops call it in place of their bare from_errno. Short writes still return the partial count first, so this only affects the case where nothing was written.

The error header needs new enum values: seek error and sharing buffer exceeded, which the dos_error table now uses, and net access denied. The table also gains mappings for ESPIPE, ENOLCK, ESTALE and the network errnos. The table gets reformatted at the same time. Any other caller that reports ENOENT on a name probably should use the name helper too, and that is worth a look.

Tests should cover these cases. Opening "dir/missing" where dir exists gives code 2. Opening "nodir/file" gives code 3 and keeps errno ENOENT. A bare name with no slash gives 2. Erase, rename, mkdir, rmdir and list_dir under a missing directory each give 3. A parent that is a regular file still gives 3 through ENOTDIR. If EIO can be injected, for example through a fault-injecting device, a write should give 29 while a read still gives 30.